Horizontally mirrored sprites take two separate mirroring paths in the row fetch: whole rows are mirrored while decoding, rows cut at a screen edge are picked out column by column through a reversed index. I want one way of mirroring, the cut case reduced to a plain copy, and tests that pin mirrored sprites cut at either edge in both colour depths.

Today fetchRow writes a whole, flipped row straight into spriteColours, placing each tile at the far end and its pixels in reverse. A row cut by the screen edge is instead decoded unmirrored into a scratch buffer and then read back as decoded[width - 1 - column] one pixel at a time. That is two mirroring schemes to keep in agreement, and the existing tests never draw a flipped sprite that is cut, so the second one has no coverage. I plan to mirror once, per tile, while decoding. The packed indices get reversed up front: a 64-bit byte swap for 256 colours, and for 16 colours a 32-bit byte swap followed by a nibble swap inside each byte. The tile is then written at the mirrored position. The scratch buffer is then already in screen order, so a cut row becomes a memcpy from decoded + span.skip. This works as long as the span's skip counts from the left edge of the mirrored box, which I still need to confirm.

For the test I fill row 0 of a 16-wide texture with its own column numbers. I place a 16-wide flipped sprite at x 500, which wraps so only four columns show at the left edge, and then at x 230, which leaves ten columns at the right edge. I run both in 256 and 16 colours. Texel 0 is transparent in 16 colours, which needs care in the expectations.